In "report" mode, each worker process sends back the farm's finished HTML section, and the page is stitched together from those pieces. We want workers to return only the drawn charts for each farm. The page should then be rendered in one place from templates that escape every value, so the HTML stays consistent and escaped.

Right now check_for_cli in "report" mode puts the farm's whole HTML section, charts included, under the "html" key of the result. print_results strips "text" and "html" before it emits JSON. The header is moving away from html_section. It now offers farm_charts, which returns a list of {"kind", "caption", "svg"}. It also changes html_page and html_fragment to take State and render from templates. So the per-farm payload a worker sends should be those charts under "charts", not prebuilt markup. Keeping "html" would bypass the template escaping and leave two code paths building farm markup.

Here I rename the key in the comment describing the output modes. I also change print_results so the JSON output drops "charts" instead of "html", since the SVG strings are just as unwanted in machine output. The body of check_for_cli that fills the key still needs checking so it calls farm_charts. html_page probably needs to read "charts" from the plain dicts. A test should confirm that JSON output carries neither "text" nor "charts", and that a report built across processes shows the charts, with a caption where "svg" is None.